The trailing `///<` comments on the member declarations in the web client's class header are padded with runs of spaces to line them up into columns by hand. That padding is inconsistent. It does not match the layout our automated formatter produces, and it fights the reflowed style now used across the rest of the sources. Every formatter run or nearby edit leaves whitespace noise in the history. The header should hold exactly the layout the formatter produces, so that a formatting pass over it changes nothing and reviews show only real edits. Behaviour must not change.

Today several members in the class header carry a hand-made gap before their trailing doc comment: `HeaderLen`, `ProxyPort`, `Cookie` and `_CommandType`, and `MaxPageLen` in the limits block. `_PageContentLenKnown`, `_RedirectCount` and `_PageGrowths` are padded to a column wider than they need. The other files in this batch are being reflowed to the formatter's style: constructor initializers on their own line, one argument per line once a call wraps, `= ` leading a wrapped initializer, and `(void) ` with a space. This header needs the same pass so it stops being the odd one out.

The formatter aligns trailing comments only across consecutive declarations that all carry one, with a single space after the longest. It does not align a lone commented member against its uncommented neighbours. So the isolated ones collapse to one space before `///<`. The run of three, `_PageContentLenKnown`, `_RedirectCount` and `_PageGrowths`, stays aligned, but to the column the longest of them needs. `MaxPageLen` sits directly above `MaxTrustedContentLen` and `MaxRedirects`, which have no comments, so it also drops to one space. I am not re-aligning by hand to some other column. Doing that would just be undone by the next formatter run.

Only whitespace before comments changes. Declarations, default values such as `_MinPageLen = 65536` and `DefaultMaxPageLen`, member order and comment text all stay as they are, so layout and behaviour are untouched. Nothing else depends on this spacing. The checks worth keeping are that the project still builds and the existing client tests still pass, for example the ones on huge announced lengths and on pages stopping at `MaxPageLen`. Running the formatter again over the header should then produce no changes.